Every parallel loop is handed to the thread pool today, however little work it does. Measuring a small S-box, such as an 8-bit one with a 256-entry table, wakes all the workers several times over for loops that finish faster than the pool can coordinate. That makes small measures slower than running them directly and adds contention when many small S-boxes are processed. Loops whose total work is small, or that have only one chunk, should run on the calling thread instead. They should still report progress, still answer interrupts, and still visit the same chunks in order.

Right now `parallel_for(count, grain, body)` has one shortcut. When the caller is already on a pool worker (`detail::on_pool_worker`), it walks the chunks inline, checking for interrupts, so a worker never waits on itself. Every other call builds a `Job` and wakes the pool. The pool sees only a count and a grain, so it cannot tell a 256-row DDT from a 2^16-row one. For a 256-entry S-box, `differential_uniformity`, `walsh_into` and `boomerang_uniformity` each start a pool loop whose whole cost is a few hundred thousand simple operations. The hand-off then probably costs more than the work.

The count alone is not enough to decide. A loop of 255 rows can be cheap or expensive depending on what each row does. So I will give `parallel_for` a third argument, the estimated total work, and let callers supply it. The DDT rows cost about inputs·(inputs+outputs) and the BCT rows about 4·inputs². Walsh blocks are outputs·inputs·(n+1), and the transform passes are size times the number of stages. The decision goes into a separate predicate, `runs_on_pool(count, grain, work)`. It says no when the loop fits in one chunk (`count <= grain`) or when the pool has only one thread. Otherwise it says yes when the work is `unknown_work` or at least `inline_work_limit`. Keeping the predicate public lets a test check the boundary exactly, without timing anything. I also considered a count threshold only, but it would misjudge loops whose bodies differ widely in cost.

The inline path has to behave like a pool loop from the body's point of view. It uses the same chunks, in order, each ending at `count` or `begin + grain`, always with slot 0, and with `check_interrupt` before each chunk. Progress is the subtle part. Pool loops presumably report progress to `detail::current_progress`. A non-nested inline loop must therefore call `expect(count)` and `advance` per chunk, and then run the body under a `ProgressScope(nullptr)` so that inner loops do not count twice. Nested loops on a worker keep their old behaviour of not reporting, since the outer loop is already being counted.

`grain == 0` is still treated as 1 in both functions, and `count == 0` still returns at once. To check that small loops really stay off the pool, I will add an atomic `loops_started` counter, incremented only on the pool path and read through `pool_loops_started()`. It also tells a test whether a loop was pooled without relying on thread ids alone.

Every caller of `parallel_for` has to change to pass a work estimate. That covers the DDT, BCT and Walsh loops in the vectorial code and the two transform passes. Any caller I have not reached yet would not compile, which is the right outcome. Callers with no good estimate pass `unknown_work`, which keeps pooling as long as there are at least two chunks.

The test should pin down the following. The boundaries of `runs_on_pool`: work just below the limit, a single chunk, two chunks with unknown work, and work exactly at the limit. The last two must follow whether the pool has more than one thread. A small loop must run on the caller with slot 0, in 16 ordered chunks for count 1000 and grain 64, and report 1000 of 1000 progress. The three measures of an 8-bit S-box should start no pool loop. A permutation with F(x^128)=F(x)^128 gives both uniformities as 256, which confirms the measures still compute. Finally, a large unknown-size loop must start exactly one pool loop when the pool is pooled.